Saving a document with many rows is slow against a database server, because every row is written with its own insert and therefore costs a separate round trip. Saving should take far fewer trips to the server. The rows must still reload complete and in their original order.

Today insertRows prepares a single-row INSERT INTO Positionen with 14 placeholders. It binds and executes that statement once per qualifying row, and on a remote server every exec is a round trip. I want to batch the rows into one multi-row VALUES statement of up to 64 rows. Each row's values collect in a pending list. Whenever 64 rows are pending they go out in one exec, and whatever is left is flushed at the end with a statement sized to the remainder. The full-size statement is prepared once and reused. The short one is prepared only for the tail. I keep insertion order so the keys still count up, because reload depends on that order. An exec failure still throws DbError as before.

The edge cases are row counts just below, at, and above a batch boundary. The test therefore saves 63, 64 and 130 totals plus a final sum. It asserts that every total reloads with its Gesamt in its original position.